Several commands print their own failure text, such as "Error reading …" or "Error parsing response: …", and each one writes the message, the terminal-safe reason and the exit by hand. That code is copied across files, and one command keeps a private helper for it. Every such failure should come from one shared place so that the reason is always shown terminal-safe and the process always ends with status 1.

Today the shared header only offers `fail`, which always prints "Error: " plus safeText(message) and exits with 1, and `flagError`, which forwards to it. Callers that need other wording copy the steps themselves. One file has a private `failWith(const char*, …)` in an anonymous namespace. Another has `parseError`, and readSpecFile calls errs and exitWith inline. Because the same steps are written out in several places, a new caller can easily forget safeText on the platform's reason.

I'll declare a `[[noreturn]] failWith(std::string_view prefix, const std::string& reason)` in this header and have `fail` and `flagError` pass "Error: " to it. Only the reason goes through safeText; the prefix is our own text and is printed as it is. That matters because the prefixes sometimes contain a path, as in readSpecFile. The private copies then go away, and their callers use the shared one. Tests should check that the stream text matches exactly, with only the reason sanitized, and that the exit status is 1.